Closing the main window quits the app, but it only asks first when a conversion is running. Paused or queued jobs and movies still waiting to be read are lost without a word. Closing should ask whenever any of that work would be discarded. "Quit after conversion" should not quit while movies are still coming in. AutoRemove must not delete a source file that another listed, unfinished job still reads.

Today closeEvent goes through requestQuit, which calls applicationShouldTerminate. That asks only while a job is Converting, so paused or queued jobs and pending imports are dropped silently. terminateApplication, which QuitAfterConversion calls, ignores the intake. A movie can be mid-scan, waiting in m_importFiles, or sitting in the file panel, and the app quits under it. The AutoRemove path also has no way to learn that another job shares the same source.

My plan is to give the delegate a windowShouldClose that counts converting, paused and queued jobs plus the movies not yet added, and builds one message from those counts. isIntakeBusy answers whether a movie is waiting to be read, being read or shown in the panel, and isIntakeBusyBesidesPending whether a movie is being read or shown in the panel. terminateApplication sets m_quitWhenIntakeIdle instead of quitting while the intake is busy. I still need to check where that flag is later acted on. m_scanCancelled lets scanEnded drop a cancelled scan and move on to the next movie. isSourceInUse overrides the interface default, probably by checking listed jobs with isListedSource on canonical paths. Tests should check that a shared source survives AutoRemove. They should also check that a vanished source fails only its own job and the queue goes on.